When the web view's page is loaded again after its first load, for example after the web content process crashes and the page is reloaded, the new page gets only the events held while it loaded. It never learns the current configuration, the active project, its preview tabs, or which terminal sessions are running. The configuration it later sees still marks sessions "pending", so terminals look as if they never started. A page loaded anew should get the held events first and then the full current state, the way a first page does. A first load should still get exactly what was held.

Today notifyWebViewDidFinishNavigation asks the delivery queue how many events it held. Only when that count is zero and a cached config exists does it resend the configuration through updateConfigSnapshot. On a later load that had held events, the page receives only those events. They describe what changed while it loaded, not the whole state. The existing test, ReloadRunsHeldEventsOrResendsTheCachedConfigurationWhenNoneWereHeld, even asserts that only "held" arrives. That is the fault: a fresh page has lost everything it was sent before.

I'll tell the first load apart from later ones using the delivery's count of finished navigations. After the first, the bridge sends the held events, then the configuration and sign-in status, the active project's activation with its preview tabs, a terminal snapshot, and a Git status refresh. Nothing gets started or restarted. For the first load I keep the old branch, where held events alone are enough and config is resent only when nothing was held. A simpler fix would be to always resend the config whenever anything was held. That wouldn't fix the terminals, because the config's sessions still read "pending". A live snapshot from the terminal service is needed.

Edge cases: attaching a replacement web view must probably reset the finished-navigation count so it gets a true first load. That still needs a look in the delivery code. There may be no active project or no terminal or git service, and those steps should just be skipped. In this file I'll rename the reload test so it expects "held", "app/config", "github/oauth/status" in that order. I'll add a test that a replacement web view's first load gets exactly "held". The terminal and desktop crash tests cover the snapshot and ordering.